The sheet-display commands (show, get, set, check, items) keep a private helper that turns a cell's text into one terminal line, plus a private column counter. Other commands that print tabular output need the same single-line cleaning and aligned columns. They should not each carry a copy. What is wanted is one shared way to flatten cell text for a terminal and to print rows of cells, either aligned to the widest text in each column or separated by tabs for scripts. That keeps every command's tables consistent.

Right now the sheet commands file carries `oneLine` and `columns` in its anonymous namespace. `oneLine` strips trailing newlines and blanks, turns newlines and tabs into spaces, and escapes other control bytes and 0x7F through `escapedText`. `columns` counts UTF-8 lead bytes, meaning every byte that isn't a 10xxxxxx continuation byte. The problem is that they are file-private, so any other command that prints cells has to copy them. I'll move `oneLine` into the shared text module unchanged and declare it in its header. `columns` stays private to that module and becomes a plain loop. The text module gets `<algorithm>` for `std::max`, and the header gets `<vector>`.

On top of these I'll add `printTable(rows, tabs)`. It works out each column's width as the maximum `columns` value over all rows, and rows may have different lengths, so the width vector grows as needed. In aligned mode, cells are joined by two spaces and every cell except a row's last is padded to its column width. Any trailing blanks are then trimmed from the line. In tab mode, cells are joined by a single tab with no padding or trimming, which keeps the output easy to parse. I'm not doing any East Asian wide-character handling; column counting stays at one per code point, as it already was.

Tests should cover these cases. `oneLine` should drop trailing newlines and spaces, blank out embedded tabs and newlines, and escape control bytes. In aligned output, columns should line up for multibyte UTF-8 text. Rows that are shorter or empty, including an empty last cell, should leave no trailing whitespace. Tab mode should keep empty cells as adjacent tabs.